When a rename run starts, its journal is written first, and that same write also deletes the oldest journals beyond the kept limit. This deletion happens right before the first rename, so cleanup delays the run. Old runs should be dropped only once a run or an undo has ended. A run still under way should keep its journal where a repair can find it.

Right now JournalStore::writeBytes calls prune() after every successful write, whatever the journal's status. A Running journal is written just before the first rename, so listing the folder and unlinking old files delays that rename. prune() already skips entries read without error whose status is Running or Undoing, so an under-way run with a readable journal is never lost. The only problem is timing. I'll add an isUnderWay helper and use it in three places: writeBytes prunes only for an ended status, setStatus prunes after a successful rewrite to an ended status, and prune's own skip condition uses it too. Moving the prune into setStatus is better than dropping it entirely, because otherwise the folder would grow without bound. The header comments for write and setStatus need to say this.

The test should write kKeptRuns finished journals and then one Running journal. At that point list() should hold one more than the limit. After setStatus marks the running journal Finished, list() should be back to kKeptRuns. The front entry should be the new run, and the back entry should have time 2001, because the oldest (2000) went.